On a connect without security, a user password is encrypted with whatever certificate the server listed in its endpoint, and that certificate arrives over the unsecured channel, so anyone could have put their own there. The password should be sent only once the application has accepted that certificate through its existing trust callback; otherwise the connect should fail with a clear "not trusted" message.

Right now `BuildIdentityToken`, when `fSecurityMode` is `uaSNone` and an endpoint is known, calls `LoadServerKey(ep->ServerCertificate)` and encrypts the password straight away, with nobody asked about that certificate. I'll reuse `OnTrustCertificate`, which already exists for the secured reconnect, instead of adding another event, so applications keep one place that judges and remembers certificates. If no handler is set I keep today's behaviour. A refusal, or a stop requested while the question is open, throws a `uaConnectionException` saying the certificate is not trusted and the password was not sent, before the key is loaded. Because the handler may want to word its question differently for this case, I expose a `TrustingKeyForSecret()` flag. It is set only during the call and cleared by a scope guard, so it is also reset if the handler throws.

The header needs the flag's atomic member, the accessor, the declaration and a reworded event comment. A test should show that an anonymous connect asks nothing. It should also show that Cancel fails with the "not trusted" text, that TrustAlways connects, and that a later Cancel is not asked at all because the certificate is already trusted. The command-line tool's password tests now need `--accept-server-cert`, plus one case that fails without it.